The tests read frames and notes out of the message view by cutting each line at fixed character offsets, such as "TX  " or "  " at column 19 or 21. A change in timestamp width or line layout quietly breaks every test that does this. The tests should read view lines the way the capture code understands them. The notes helper should be shared by all test files, not kept private to one.

Right now the shared `frames` helper checks `lineText(i).mid(21, 4)` against the direction plus two spaces, and it takes the frame as `mid(25)` cut at the first space. The follow tests carry their own `notes`, which treats a line as a note when `mid(19, 2)` is two spaces. Other tests slice at 19 as well. All of them hard-code the line format, so the tests fail the moment that format changes. `Capture::parseLine` already turns a line into a direction flag and a frame text. I'll have `frames` use it: a line counts if it parses, its `received` matches "RX", and its kind is Sent or Received. A note is then simply a line that does not parse. For a note I keep the text after the first double space, since the timestamp comes first.

I'll move `notes` into the shared header so the follow tests drop their copy. I'll also add a `session` accessor for the "linkSession" child that the link tests need, and include the capture and link-session headers. A few edge cases matter. A NotSent line still parses, so `frames` must keep the kind check. `notes` assumes that any line `parseLine` rejects is a note. Tests should pin down that the TX and RX counts and the note texts stay the same as before the rework.